When the native addon is asked to load its library with no path given, it calls dlopen on the bare name libkvdui.so.1. That normally finds the library through the addon's own RUNPATH. Under a sanitizer build, though, dlopen is intercepted and the search runs from the sanitizer's library, which has no knowledge of the addon's RUNPATH. The library then fails to load even though it sits where the addon expects it. The default load should find the library in the same places as an unsanitized build, and still give the system's error message when the library truly isn't there.

Today, when no path is passed, Load calls ::dlopen("libkvdui.so.1", RTLD_NOW | RTLD_LOCAL) under libMutex. The dynamic linker decides which RUNPATH applies from the caller's object. A sanitizer's dlopen wrapper becomes the caller, so $ORIGIN and the RUNPATH of our module stop counting, and a library installed beside the addon, or in a directory its RUNPATH names, is missed.

I want the search order dlopen would use from this module, and I want to open each candidate by full path so the caller no longer affects the result. dladdr on a static marker inside the module gives me its file name. dlopen with RTLD_NOLOAD on that name gives me a handle to ourselves without loading anything new. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns the ordered search directories with $ORIGIN already expanded, which saves me from parsing ELF dynamic sections or handling LD_LIBRARY_PATH and $ORIGIN myself. For each directory I build dir/libkvdui.so.1, skip it if access reports it missing, and return the first handle that dlopen gives me.

If nothing is found, or any step fails, I fall back to the plain bare-name dlopen. That keeps the system's error text for the Throw path, which probably reads it from dlerror. I drop the own handle on every exit. The RTLD_NOLOAD open only adds a reference, so dlclose doesn't unload us. An explicit path keeps going straight to dlopen as before. A file that exists but fails to load is skipped, and the search goes on to later directories.

A test should load with null under a sanitizer build, with the library only reachable through the addon's RUNPATH, and check that the returned path is that file. A second test should confirm that a missing library still raises KVDUI_ERR_FILE with the system's message.